The typing-latency benchmark carries on when a group check never finishes. It then prints stall and timing numbers as if the run were valid. A check that hangs past the wait limit should make the run fail visibly, so that no misleading figures are recorded.

Right now TypeAtEnd and the paste section of main both call QTest::qWaitFor until window.IsCheckingGroup() goes false, with limits of 60000 and 600000 ms. They discard its boolean result. If the check is still running when the limit is hit, TypeAtEnd still returns meter.worst after the short qWait(50). main still prints the paste time and longest stall. Those numbers then describe a check that never completed and look like real measurements. That is the bug.

I'll check what qWaitFor returns. When it times out, TypeAtEnd returns -1, which is not a valid stall in milliseconds, and main exits with code 3. I'd rather do this than add a warning and keep going, because a timed-out check makes any later timing meaningless. The callers of TypeAtEnd still need a look to make sure they treat a negative result as a failure and don't average it or print it. I also need to confirm that exit code 3 doesn't collide with codes main already uses. A test should force a check that outlasts the wait and assert the -1 or the exit code.